When the database drops out while a clerk types in the year, make, model or note box of a ticket, each keystroke fails on its own. Whatever was typed during the outage never reaches the database. The clerk needs to see which box is unsaved, and that text should be written on its own once the database is reachable again, without a stream of repeated error messages.

Today saveField calls TicketStore::SaveFieldOver on every keystroke. On FieldSave::Failed it does nothing, because the data layer has already reported the error. The box keeps the text, but nothing ever writes it again. I plan to keep a per-field unsaved flag, set from the result of each save. While a flag is set, the box gets a tint, a tooltip and an "unsaved" property that a test can read. A QTimer set to a 2000 ms interval retries every flagged field under Database::HeldErrors, so the outage is reported only once, and it stops once nothing is left unsaved.

ShowTicket also needs care. It should retry unsaved boxes before rebuilding, as it already does with CommitOpenEdit. When the ticket id changes, it should clear the flags, because the boxes now show another ticket. The retry also skips fields when m_salesid is 0. The test types during an outage and expects exactly one GetConnection message and the box marked. After reconnecting, it waits until the mark clears and checks that the stored make is "Ford".